The study list benchmarks only time the synchronous read of the custom "no limit, everything" query. The record page now reads long lists in the background, into its grid. Nothing measures how long that path takes until the rows arrive, or how long the window's thread stays blocked while it waits. We want a benchmark next to the existing NoLimitEverything one. It should run the same query through the background load into a visible table bound to the patient list model. It should report the wall time and the worst stall of the UI thread, so responsiveness regressions show up.

Today BM_Custom builds its StudyListQueries::Criteria inline. It reads the server date from the database, fills in the no-limit or dated ranges depending on Ask, and then times customOnce in a loop. The background path has no benchmark at all. That path is DataSet::openInBackground, which ends with loadEnded and which the record page uses through openLongList. The point of reading in the background is to keep the window responsive, so a synchronous timing tells us nothing about the thing we care about.

First I pull the criteria construction out into a small function, criteria(const Database&, Ask). That lets both benchmarks build exactly the same query. BM_Custom keeps its skip when the PG backend isn't configured, calls the helper, and otherwise behaves as before. A shared helper is better than copying the date logic, because the two numbers are only comparable if the SQL is identical.

For the new BM_CustomInBackground, I build the statement once, outside the loop, with StudyListQueries(db->dialect()).custom(...). Each iteration creates a fresh DataSet named "ADOQueryCommon", the way the page's set is named, plus a PatientListModel over it. Both go into a QTableView with fixed row heights, resized and shown. That way the grid's reaction to the rows arriving is part of the cost, just as on the page. Fixed section resizing matters: without it the header might measure every row, which would dominate the result and not reflect the page's setup. I should still check that the page's grid is configured the same way.

To measure responsiveness, I run a local QEventLoop with a 0 ms QTimer. Each timeout records the gap since the previous tick, measured with a QElapsedTimer, and keeps the maximum in `longest`. The gaps between turns of the event loop are exactly how long the thread was busy. A connection to loadEnded sets a flag, and the next tick quits the loop. Quitting on the next tick rather than inside the signal means the work of taking the rows, which probably happens on the main thread when loadEnded fires, is counted as a gap. The iteration time is the clock's elapsed time, reported through SetIterationTime, so the benchmark must be registered with UseManualTime. Otherwise Google Benchmark would also count building the widget.

Some edge cases. If the load fails or is dropped, loadEnded still fires and the loop still ends, so the benchmark cannot hang on a bad query. The row count is exported as a counter, though, so an empty result would be visible. `longest` spans all iterations and is reported once as window_busy_max_ms. With Iterations(1) that is just the single run, but taking the maximum stays right if the iteration count goes up. Registration mirrors the existing NoLimitEverything entry: milliseconds, one iteration, a prefix for the backend. The includes needed are the model, QElapsedTimer, QEventLoop, QHeaderView, QTableView, QTimer and <algorithm>. The benchmark binary probably needs a QApplication, not just a core application, for the widgets; that still needs a look in its main.

This is a benchmark, not a correctness check. DataSet's own tests already pin down that background rows match a direct read, and that a load drops correctly when another statement comes first. Here I only need it to run on both backends and emit sensible rows and stall numbers.